Append runs that reuse the saved menu index are refused whenever subject threading (S_TITLE) is on. Every such run re-reads and re-threads the whole menu, which is slow for large archives. The append path should work with subject threading too. It must produce exactly the archive a whole read would, including when a new message shares a reduced subject with old messages and so joins, or changes the shape of, an old thread.

Today the OldArchive constructor builds two lookup tables from the saved records. by_id_ holds records with a Message-ID, and waiting_ holds roots whose In-Reply-To named no message. Recall marks a thread as changed when a new message's parent hash or Message-ID hash hits one of them. With subject threading a message also hangs under the root of the last earlier message with the same reduced subject. A new message can join an old thread that way, or take that place for a later message, even though no IDs link them. Recall would miss those threads, which is probably why the index was ruled out under S_TITLE.

I'll store a subject hash in the record's spare uint32 field. The index writers fill it, and the index version rises so old files are not misread. In the constructor I collect every record whose subject hash is non-zero into a third table, subjects_, keyed by that hash widened to 64 bits. In Recall I compute the new message's Subject_Hash with ws.set and mark every matching record. Subject_Hash returns 0 when subject threading is off or the reduced subject is in the excluded titles, and an empty subject always counts as excluded. Such subjects link nothing, so they are skipped on both sides. A collision only re-threads a thread in vain, so 32 bits is enough. Tests should rerun the existing append rows with subjects on, and add cases where a new message falls between two old ones of the same subject.